The patients test file declares several variables or struct fields in a single statement: the case tables' int, const char* and bool fields, and the three counters in the exchange/engineering/about test. This breaks the project's one-declaration-per-line style and makes the case tables harder to read and review. Split each into separate declarations without changing what any test checks.

Four spots in the patients tests use comma-joined declarations. The case struct in the button-list test has `int users, addButtons`. The window-actions test has `const char *caption, *hint`, where the pointer star binding per name is an easy thing to misread. The delete-profile test's `Case` struct has `bool userGone, folderGone`. The exchange test has `int imports = 0, engineering = 0, about = 0`. A style checker that wants one declaration per statement probably flags all of these. The fix is purely mechanical: give each name its own line and keep the types, initial values and order exactly as they are.

Field order is what matters, because every case table uses brace initialization that depends on position. In the delete test that holds even with `folderInUse` defaulting to false and being left out of short rows such as `{"cancel", mrCancel, false, false}`. If caption and hint stayed in the same order, or userGone and folderGone, the existing aggregate initializers would still line up. I would not reorder or rename anything, and I would not turn the anonymous structs into named ones. No new tests are needed, since behaviour does not change. The existing tests should still compile and pass unchanged, and that serves as the check.